Mending a reader's clock from the Clock Check panel changes the reader's time but leaves nothing in the audit log, unlike setting the time from the Clock Time panel. Mends should be logged as a time set, noting what the mend did, so the audit trail is complete.

Today cmdMendClock_Click wraps the mend in a plain RunCommand and keeps the result as a QString for the tooltip. No audit entry is written, so a clock change made this way does not show in the audit table. Other panel commands that change the reader, such as send time, send settings and remove all, probably go through RunAudited, which writes an entry with an action name. The fix is to use RunAudited here with the "time-set" action, so it reads like a Clock Time panel change. A result hook adds "mended: " plus the text returned by ClockCheckup::Mend, but only when the outcome is Done. I keep the mend text as a std::string and convert it only for the tooltip.

The test that loops over buttons and checks the newest audit entry gets a cmdMendClock case that expects "time-set". The mend button probably only acts when the findings show the clock is off. So before connecting, the test sets the simulated clock an hour ahead, so the panel has something to mend and a new entry is written.